Editing rows in the SQL window's result grid can go wrong. The grid's current row can drift away from the data set's row. A failed post can show its error box more than once for a single action. Escape can discard more than the open cell's text. A changed row can be lost without asking when the text runs again or the window closes. The grid should stay on the record's row, report each failure once, and ask "Save Changes?" before dropping edits.

The form currently follows the grid with gridRowChanged. The grid moves its current index first, and the form then tries to move the data set after it, guarded by m_syncing. If posting the row left behind fails, the grid has already moved while the record has not. m_postFailureShown is a single flag, which cannot tell whether one particular step failed. Escape goes through the model's revert and drops the whole row's edits. Closing or re-running the query drops pending changes without asking.

I want to reverse the direction. The grid asks mayMoveGridTo before its current cell leaves the row. The row is posted and the record moved first, and a refusal keeps the cell where it was. That needs a selection model and view that consult the form. When the record moves on its own, putGridOn follows it under m_following. m_failuresShown becomes a counter, so a step can compare it before and after to see if it failed. commitCellEditor returns whether the text fit its field. navigate can keep or drop the cell text. Escape with an editor open drops only the editor's text, and cancelRowByKey cancels the row once no editor is open. settleRowBeforeClose asks "Save Changes?" before the query closes. Separately, Cancel on an inserted row must set browse state before the row is removed, so that a view moving off it does not post it. Tests should drive real clicks and keys. They should check that the grid and data set stay on the same row, that each failure shows one box, and that unsaved rows prompt.